The first time the Flash preview is shown, the window freezes briefly while the preview module and its web engine libraries load. Loading the engine's libraries takes about a tenth of a second of the window's thread. That work should move off the window's thread so the interface stays responsive. Missing modules and missing helpers must still be reported, and the error messages must stay the same.

Today PreviewModule::engine() does everything on first call, on whatever thread calls it. It checks that the file exists, checks for the web engine's helper program, and then loads the plugin through m_loader. FlashPlayer::loadPlayer calls it straight from the window, so the heavy library load blocks the UI. My plan is to add an asynchronous step. A worker thread loads the module's file with a plain QLibrary. A library loaded once stays resident, so the QPluginLoader in engine() finds it there and only has to instantiate the object. Any failure is left for engine() to report, just as it does now. The early refusals, no such file and missing helper, move into a shared helper. That way the async path can answer at once without starting a thread, and engine() keeps its exact messages.

Callbacks go back to the main thread through a queued invokeMethod on the application object. They are guarded by QPointer so that a caller destroyed in the meantime is skipped. The shared state holds the done flag and the list of waiters, which lets several callers wait on one load. Once the load is finished, later callers run immediately. The destructor joins the thread. FlashPlayer needs flags for "waiting" and "loaded", and it resets "loaded" in setModule. When the load completes, it reloads only if a movie or the page still needs it. Tests should check four things: the callback never runs on the caller's stack, a deleted context is never called, a later caller is told at once, and a missing file answers synchronously with the same error.